Today the Piemonte verification loaders can be called without the computed job results. When that happens, each call quietly reads the results again from the job database, and a caller cannot tell which results were used. The loaders should always work from results the caller provides, the way the Lombardia and Emilia-Romagna loaders now do. That way every region's checks are built from one consistent set of computed results.

Right now Piem_CaricaVerifiche and Piem_CaricaVerificheLavoro take `archivio` and `calcolato` as defaulted pointers, both defaulting to nullptr. In the implementation, a null `calcolato` goes through risultati::DatoOLetto, which reads a fresh LavoroCalcolato into a local optional. So one verification pass can end up loading the results more than once. It can also mix results read at different moments with results the caller already holds. Lombardia is getting the same treatment: a const reference for `calcolato` and no defaults on the parameters. The Emilia-Romagna ACS helpers also take the reference. Piemonte should match them rather than keep the fallback.

Keeping the pointer but asserting it is non-null would only move the failure to runtime. A reference makes the compiler catch every call site. I'm dropping the default on `archivio` as well, because a parameter with a default can't come before one without a default. The header comment on `archivio` still describes null as "read for this zone alone", so null stays a valid value; callers just have to write it out. Every caller that relied on the defaults needs a look, and each one probably has to build or pass its LavoroCalcolato. Inside, the Lavoro variant forwards `calcolato` directly, since there is no address to take any more. A test should check that the Lavoro and explicit entry points, given the same computed job, fill identical records, including the plant code taken from calcolato.Codice(idZona).